When a page's tree is edited after a split read, deciding which comments stand in the text throws away everything the reader noted and scans every node's bytes again. It should reuse the noted answers up to the first edited node, re-reading only from there, with identical results.

Today comment_standing asks stands_for whether the whole tree still matches the bytes the reader noted its text comments in. Any inserted node makes that false, so every node goes through a markup_context. The answers stay correct, but one edit late in a big page costs a full rescan. I want to walk the nodes in order instead, tracking in expected_ where the next node's bytes should lie. While each node starts there, the answer comes from found_'s starts through noted(). At the first node that does not, I clear found_ and hand that node and all later ones to the markup context. The context then has to carry over from the nodes already passed, probably by feeding it their bytes. This needs checking.

The test should pin a leading comment that keeps its looked-up true after a later insertion. It should also pin a trailing comment that turns false once "<script>" text sits before it. Finally, unlinking the first node and setting the new first node's source to "<p title='" must make the walk part from the very first node, so every answer comes out false.